Close All currently asks about every modified document first, and a single Cancel closes nothing at all. Cancel should keep only the document it was asked about open, while the rest still close; "Yes to all" and "No to all" remain available when several documents are modified. Exit keeps its one-round, all-or-nothing behaviour. Separately, Save All should take its caption and hint from the language file and fall back to "Sa&ve All".

Today actFileCloseAllExecute calls DocumentFactory->AskSaveAll() and returns as soon as that answers false. Only after that does it close each document, last first. So Cancel on any document aborts the whole operation. That suits Exit, but Close All should treat Cancel as "keep this one". I will add a helper, CloseDocumentsAsking, next to AskSaveDocuments and SaveAllDocuments. It counts how many are modified, then walks the documents last first. "Yes to all" and "No to all" are offered only while more than one modified document remains. Yes to all saves the rest; No to all clears the modified flag on the rest. Cancel, or a save that does not happen (for example a declined name for an untitled document), keeps that document and goes on to the next. Documents without a window are skipped. The main form then just calls CloseDocumentsAsking(OpenDocuments()). AskSaveAll stays as it is for Exit.

For Save All I drop the entry with id 1504 from the main form's text table. Its caption and its hint (1505) are instead set in TFindInFiles::ApplyLanguage, with "Sa&ve All" as the fallback. The design caption in TCommandsDataModule gets the same "&v" accelerator.

The tests should pin down three things. With answers No, Cancel, Yes, Close All leaves only the cancelled document open and still modified, and the file answered No is unchanged. AskSaveAll returns false on Cancel without marking anything, and returns true on No to all. Save All keeps its caption and its Ctrl+Shift+S shortcut.